Pasting into the activity log behaves differently from the app's single-line text boxes. When the clipboard, the selection or a dropped item carries no usable format, the log still goes through Qt's normal insertion and can replace selected text with nothing. Every way of pasting into the log should do nothing in that case, matching the classic edit-control behaviour the text boxes follow.

Right now LogBox is a plain QPlainTextEdit subclass whose constructor only sets wrapping, scroll bars, Tab changing focus, the frame and a black/red palette. It is declared next to MainWindow and defined in the main window's source. Every paste route reaches QPlainTextEdit's insertion code unfiltered: Ctrl+V, Shift+Insert, the middle button, the context menu and a drop. TextBox gets its guard through keyPressEvent and mouseReleaseEvent with canPasteFrom. For the log, the single choke point is better: canInsertFromMimeData and insertFromMimeData. I override both and consult isPastable from paste_guard.h. This covers drops and the context menu too, which key and mouse hooks would miss. In canInsertFromMimeData, isPastable is combined with the base class answer, so the base still decides for data that passes the guard.

So that the class lives with its behaviour, I move the constructor out of the main window's source into this file, unchanged. I also move the declaration into activity_log.h, which the main window header now includes in place of QPlainTextEdit. Tests should check two things. Selected log text survives an attempted paste of data with no formats. Pasting ordinary text still inserts it.